When the register map editor opens a map file that actually belongs to another table (for example a COBID table saved under the map's name), it reads that file as if it were the map. It should instead report that the file cannot be read. Also, when the frame table is empty or unreadable, the map is skipped entirely, so the user is never told that the map's rows exist but cannot be shown.

Right now Load_Register_Map reads the file with the plain Read_Table_File. Any well-formed file is accepted, so another table's rows just end up as entries with none of the map's attributes. On top of that, Load_Frames_And_Map only calls Load_Register_Map when frames is non-empty. With no frames, the map report stays at "does not exist", and the rows it holds go unmentioned.

My plan is to compute the layout first and read the file with Read_Table_File_Of, using Map_Attributes(layout). A file where not one row carries a map attribute then comes back unreadable with the "holds no row of this table" error, and nothing gets attached. Rows that carry only some of the attributes still read normally. I will also call Load_Register_Map unconditionally. With no frames, every row is dropped, and the report counts them through the new rows field. The SDO loader needs the same two changes.

The existing test that expects no map read when there are no frames has to be updated. It should now expect the map to exist, be readable, and have one row that is also dropped. I will also add a test for a foreign map file, covering both the all-foreign case and the partially matching case, plus one for a folder sitting where the frame table should be.